The default driving keys are awkward. Steering already follows the key map's left and right, but accelerate, brake, handbrake and pause use arbitrary codes (113, 120, 119, 51). A player in a desktop window expects up to accelerate, down to brake, space for the handbrake and Escape (the device's Back key) to pause. Make those the defaults.

SetDefaultKeys sets keyLeft and keyRight from g_shell.keyMap.codes for kLeft and kRight. The other four keys are hard-coded as 113, 120, 119 and 51, with nothing that ties them to the pad. I'll take accelerate and brake from the key map's kUp and kDown too, so the whole pad follows the device's mapping. The handbrake and pause get fixed codes for space (32) and Escape (27). I'll name those codes as constants in the settings header instead of writing more bare numbers. The in-class defaults of Settings should agree with this: 37, 39, 38, 40, 32 and 27. The header comment on SetDefaultKeys should describe the same layout.

One edge case: the arrows now drive the car and also move the menus. So if the pause opens while up or down is held, the held key must not count as a fresh menu move. The pause menu has to treat keys that are already down as seen until they are released and pressed again. The tests need changes in four places. Their fixture has to set kUp and kDown in the key map. The expected defaults vector and the remap test's 113 and 120 become the new codes. A new test holds 38 or 40 while pausing and checks that the menu selection stays at 0 and that Return on "continue" resumes without ending the stage.